When a merge walk stops because directories are nested too deeply, it reports ELOOP. That reads as a symlink loop, which misleads users, since symlinks are not followed here. The error should instead signal an over-long, too-deep path, so callers and users can tell the two cases apart.

In walk_entry, when both the staged entry and the target entry are directories, the walk recurses. Before opening the children it checks whether depth + 1 reaches max_merge_depth, and if so it stops with ELOOP. Yet fstatat uses AT_SYMLINK_NOFOLLOW and the S_ISDIR checks act on those lstat-style results, so a symlink never counts as a directory here. An actual loop cannot be what trips this limit. It is just a very deep tree, and ELOOP ("too many levels of symbolic links") points users the wrong way. ENAMETOOLONG describes a path that has grown past what we allow, which matches what happened. The comparison itself stays the same, so the depth at which we stop does not move.

I should look for any caller or message text that maps ELOOP to a "too deep" explanation, and update it. The test should build a nesting exactly max_merge_depth levels deep on both sides and assert that stop_at records ENAMETOOLONG, not ELOOP.